When a VNC server announces the framebuffer size it already has, for example after the viewer's encodings change, the viewer reallocates the framebuffer and blanks the picture to black until a full update comes in. That flicker should not happen. A repeated announcement of the same size should leave the current picture as it is.

Right now resizeCB runs on every MallocFrameBuffer call. It reallocates the block, records the new pointer through a bare uint8_t** owner, and setFrameSize always builds a fresh black QImage. So a server that repeats its current size wipes the picture. To notice "same size" I need the last allocated size per client, next to the block pointer. I'll change the owner pointer to a small record holding both the block and the size, which installClientCallbacks receives. The hook returns early when the record exists, a framebuffer exists, and the size matches. The size still has to be stored even when the check says it changed. VncThread and the test fixture then free record.block.

I'll also guard setFrameSize itself by comparing against m_frame.size() under the mutex. Because of that guard, the thread must clear the size with QSize() after a session ends, so the next connection still starts black. A test should check that re-announcing an identical size keeps the frame and block, and that a different size still blanks it.